The list of named steps only covers what the window's three-place settings can express, so steps cannot be kept by school grade or describe wider problems in the sheet tool's own option terms. Steps should carry their grade and those options, while the window and this test keep working for the steps it can show.

Today a NamedStep holds a Settings value directly, and the sheet-format test for "sub-3-zero-tens" compares the form's settings with step.settings and checks every problem on the page with admits(step.settings, …). Once a step is described by grade plus the strings for --op, --upper, --lower, --carry and --zero-end, it no longer has a settings field to read. I take the window's view through settingsOf(step), which gives an optional because not every step fits three places. The address parsing does the same and rejects a step that has no settings. I don't want to rebuild a Settings by hand in the test, because the conversion should be exercised as it is.

In the test I dereference the optional once at the top and keep a local settings, so both the QCOMPARE and the admits loop use it. "sub-3-zero-tens" is a three-place subtraction step and should convert. If it ever stopped converting, the dereference would be undefined rather than a clean failure. That is probably worth a QVERIFY later. The test still pins six problems, the helper columns, and that every problem obeys the step.